Filtering the outline of a very large file makes the window freeze. The first keystroke after a file is opened stalls while the filter prepares all of the file's entries. A short filter text that matches tens of thousands of entries stalls again while every match goes into the list at once. The window should keep answering input: the first keystroke should feel immediate, the first matches should appear at once with the rest following, and typing another character or clearing the filter should not wait for a list the user no longer wants.

Today `PrepareFilter` does everything on the user-interface thread when the first keystroke arrives for a new set of entries. It builds the `TOutlineFilter` index, makes a `TListRow` for every record, and then asks `m_listView->SortedOrder` for the list's order. `SetTableRows` adds its own cost by building a `TStoredRow` for every row of the table up front. After that, `ShowMatches` collects every matched row in sort order into a local vector and hands it all to `ShowTableRows`, so one `addTopLevelItems` call inserts every match. These are two separate stalls: one before the filter is ready, and one every time a keystroke produces a huge match set.

For the first stall, the scan is the natural place to move the work, because the entries become known there and the scan is moving to a worker thread anyway. I will pull the building into a static `MakeFilterTable` that takes the entries, the header layout and a sort pair, and returns plain data: the index, the shared rows and the order. Because it touches no widget, the worker can call it. For the order, I cannot call the list's `SortedOrder` from the worker, so I will do a stable sort with `ListViewCompare` using the column and order captured when the scan starts. That has to give the same order the list's own sort gives, and I should check that against `TListViewEx::SortedOrder`. `PrepareFilter` then takes the scanned table only when it belongs to the entries the browser now holds. I will identify them by the data pointer of the entries, and refuse the table when the entries are empty, because an empty string's data pointer says nothing. In every other case it falls back to building the table as before. It always clears the stored table so a stale one cannot be reused later. `m_filterOrderSort` records the sort the table was made with, not the current one, so if the user re-sorted while the scan ran, the existing sort-change check probably redoes the order. That needs a look.

`SetTableRows` should stop creating every stored row up front. Instead it keeps the shared table and creates a row the first time it is shown. That means the list needs an `AppendTableRows` that adds a range of rows to the rows already shown and skips rows that are already in the list.

For the second stall, `ShowMatches` will keep the ordered matches in `m_matchRows` and show only the first 2000 at once. A zero-interval single-shot timer then drives `ShowMoreMatches`, which appends parts of 2000 rows until about 30 ms have passed and re-arms the timer if rows remain. The elapsed check comes first in the loop but starts near zero, so every pass makes some progress. I prefer this to a worker thread because list items must be created on the user-interface thread. I prefer it to processing events inside a loop because that would allow re-entrant keystrokes.

A new keystroke simply replaces `m_matchRows` and resets the count, so the rows still pending from the last keystroke are dropped. If the timer is still armed after a match set of 2000 or fewer replaces a larger one, it finds nothing to add and calls `DropPendingMatches`. `DropFilter` must also call `DropPendingMatches`; otherwise the timer would keep appending rows after the level has been restored. Setting the current entry to -1 and updating the status count still happen in the first pass, and the count reports every match, not just the ones shown.

`IsFilterBusy` reports whether the index still has to be made or matches are still pending, so tests can wait on it. A test should check that a file with more than 2000 matching entries first shows 2000 rows and, once idle, shows all of them in sort order. It should check that typing again mid-way leaves only the new matches. It should also check that a scanned table is used only for the entries it was made from.